When the study is closed in the study editor while the still-capture window stays open, pressing Capture or New Series does nothing, and the user gets no hint why. Each button should instead tell the user that no study is open and that they must open one in the study editor first. Neither button should write any image file.

Today, after `editor().close()`, the still-capture window frmAcquireImageCapStill keeps its cmdCap and cmdNewSeries buttons active. Their handlers probably need an open study to name and place files, so they quietly return. To the user this looks like a broken button. The fix I want is for both handlers to check for an open study first. If there is none, they show the same prompter message, "No study is open: open one in the study editor first.", and return before touching the capture or series state. I prefer this to disabling the buttons on close. Disabling would need the editor to signal the capture window, and an enabled button that explains itself is clearer to the user.

The test starts capturing and closes the study through the editor. It then clicks each button in turn, clearing the prompter before each click. For every button it asserts that the prompter holds exactly that one message, and it tags any failure with the button's objectName. At the end it checks that filesIn() is empty, so nothing was written to disk. The handler code still needs a look to find the right place for the guard.